The simulated game server's console only answers the administration tab commands. Reading sv.serverName, sv.maxPlayers or sv.welcomeMessage gets no value back, so clients that show or edit these settings cannot be exercised against it. These variables should be readable and settable, like on a real server.

Today GameState::execute answers the listing commands and then looks the method up in its methods table. No server variables exist, so these names are probably rejected as unknown. I want one shared branch in execute rather than three table handlers. Each variable reads when it has no arguments and sets when it has one, so a single QByteArray reference chosen by name keeps the three identical. The method names are compared in lower case, which probably means the name is already lowercased before this point; I still need to check that.

The header gets three QByteArray members with plausible defaults, plus a note on execute. A bare read returns the value plus a newline. A set goes through quotedText on the trimmed arguments and returns the empty text, as other game-changing commands do. maxPlayers stays plain text with no range check. A test should check the defaults, a set then a read, and a quoted value with spaces.